Server databases lack the stored per-list row counts that file databases are getting, so the customer and agent lists cannot know their size cheaply on a server. Completing a server schema should set up row counts, for both existing and newly completed schemas.

completeServerSchema has two paths. If inspectSchema reports Complete and write tokens exist, it calls ensureWriteTokens and returns early. Otherwise it creates the missing pieces inside a transaction, including the write-tokens table. The file path, completeSchema, is gaining an ensureListRows call for non-foreign databases, and schemaStatements now adds listRowsStatements for both backends. The server path has to match, or the lists' row-count reads in PeopleTable::readHead would find no stored counts on a server.

I call ensureListRows on both exits: before the early return, and after the transaction. It runs outside the transaction, the same way the file path calls it after its own work. It probably checks for and creates what it needs without assuming the schema is fresh, but I still need to confirm that in ListRows. Tests should cover a complete server schema with tokens (the early-return path) and a partial one. In both cases the row-count objects should exist afterwards, and calling completeServerSchema twice should succeed.